Dialog classes expose their button handlers as okButton, cancelButton and skipButton, and window classes use names like transferNutrientNeedsButton. Read cold, these look like accessors that return a button widget, not actions that run what a click does. Tests call them directly to drive dialogs, so the naming misleads anyone reading or writing tests. The handlers should be named for the click they perform, the same way across every dialog, modal-logic class and window, and all callers should be updated to match.

The dialog classes declare methods such as okButton() and cancelButton(). They include NasemAnimalWindow, Nrc2001AnimalWindow, the sheep and goat description dialogs and NameMatchDialog, which also has skipButton(). The plain logic classes do the same: NrcModelChoice, GroupDmiEntry, LambDescription and OptionChoice. These methods are what a click calls. In the evaluation-window test they are invoked directly: `d.okButton()` inside the modal handler, `d.cancelButton()` in RefusedStarts, and `w->transferNutrientNeedsButton()` to try a transfer with nothing kept. A name ending in "Button" reads like a getter for a QPushButton. That matters in test code, where `button(*w, "animalDefinitionButton")->click()` sits right next to these calls and really does fetch a widget.

I want the suffix to name the event instead, so okClicked, cancelClicked, skipClicked and transferNutrientNeedsClicked. I am renaming rather than adding aliases, so two names for one action do not build up. Return types stay as they are: int in NrcModelChoice, LambDescription and OptionChoice, void in GroupDmiEntry and the Qt dialogs. Only the name changes, and so does GroupDmiEntry's inline cancelClicked, which still sets dialogResult to 0.

Every header that declares one of these has to change, along with each definition, each connect() or dispatch that wires a QPushButton to the handler, and every test call site. In this test file that means the new-ration dialog's OK, the NASEM animal dialog's cancel and its two OK presses, and the transfer handler on the evaluation window. Any string-based control dispatch, such as buttonClicked(control), probably maps control names to these handlers and still needs a look. No behaviour should change, so the existing tests passing unchanged apart from the names is the check I need. That includes the focus moving to calfBirthWeightEdit on page 2 when OK fails.